Loading a large names file is slow. Each new line is compared against every name already read, and repeated spellings and forms are searched for one by one, so load time grows roughly with the square of the file size. Large files should load quickly, with the same merged names and search results as before.

Right now AddLine walks all of names_ for each line to find a record with the same kind_ and first spelling. When it finds one, it merges the new spellings and forms, and it checks each of them with std::find against the record's growing lists. That makes the whole load quadratic. I'll keep a std::map from the pair (kind, first spelling) to the position in names_. One emplace then either creates a new record or returns the existing one. I'm using an index rather than a pointer into names_ because pointers would be invalidated when the vector grows.

On a merge I'll append the spellings after the first one, since that one is the key and already stored, and append all forms without checking for duplicates. Repeats then live in the record. MakeLooseQuery can collapse duplicate forms with a std::set, which also covers forms reached through several names. Whether repeated spellings affect ByWord or the name list still needs a look. Tests should pin down three things. First, two lines for the same name merge into one record. Second, the same spelling under different kinds stays as separate records. Third, a loose query yields each form only once.